The watch functions for reflections, sessions, steps, chart configs and session notes hand back a std::unique_ptr but also take a QObject parent. That gives each live query two owners. Callers should own their live queries through the unique_ptr alone, so lifetime is clear and cannot end in a double delete.

Today CoachingController passes `this` as parent to watchReflections or watchAllReflections and to watchSession, then stores the results in unique_ptr members. Qt's child list and the unique_ptr both think they own the LiveQuery. It probably works now: the members are destroyed before ~QObject runs, and deleting a child removes it from its parent's list. Still, the rule is muddled. If one of these pointers were ever moved to something that outlives the controller, the parent would delete it first and the unique_ptr would delete it again. Dropping the parent parameter from the watch functions makes the unique_ptr the only owner. Keeping the parameter and releasing the pointer into Qt ownership would throw away the RAII that callers already rely on.

In this constructor I only stop passing `this`. The connect calls keep `this` as context, so the signals still disconnect when the controller goes away. The other callers that pass a parent, such as SessionPage, have to change too. LiveQuery's own constructor may still accept a parent, which needs a look. A test should check that the controller's list and session still emit updates and that destroying the controller is clean.